Boards keep no record of how their shares ended. A pool's verdict, or the loss of a share it never judged, only marks the dispatched job. Each board should count its own accepted, rejected and dropped shares, so per-board statistics agree with the pool's counts.

Today onShareResult on the mining manager looks up the first dispatched job of the pool carrying the share id. It does this under _dispatchedLock, then sets accepted and answered. Nothing is credited to the board that found the share. Shares left without an answer reach the sink from Stratum::notAccepted as onShareResult with false, so a drop cannot be told apart from a rejection. I am giving the sink interface an onShareDropped hook. It defaults to onShareResult(false) so other sinks keep working, and Stratum calls it instead. The device gets atomic counters for accepted, rejected and dropped shares.

In the manager, both entry points share one lookup. I do not want two copies of the loop. I am adding a private endShare that takes the verdict and a pointer-to-member naming which atomic counter to bump. Edge cases are a null pool, a share id that matches nothing (counts nothing), and a dispatched entry with no device (marks the job but counts nothing). Tests should check per-board triples after mixed verdicts. They should also check that dropped shares while the pool is away equal the found count.